The fixed-point decimal formatter's agreement test against printf does not cover values that round up across a power of ten and gain a digit before the decimal point (for example, just under 10 rounding to 10.000000). These carry cases should be checked against printf so that a miscount of the integer digits in them gets caught.

The test AgreesWithPrintfEverywhereItAnswers compares Fixed(v) with Printf(v) over a list of hand-picked doubles, then over random values from a seeded mt19937_64. The fixed list already covers exact halves, subnormals, negative zero and large magnitudes, and it includes 99.9999995. It has nothing where rounding to six decimals clearly carries into a new leading digit. Random sampling will almost never land there. That path is exactly where a formatter that counts integer digits before rounding can go wrong.

I am adding 9.99999951, 99.99999951 and 999.99999951. Each sits just above the rounding midpoint, so printf rounds it up to the next power of ten. I am also adding std::nextafter(1e6, 0.0), a large value just below a power of ten. Fixed may decline some inputs ("where it answers"), so I should check how the comparison handles a declined value. I also need to make sure <cmath> is included for std::nextafter. The test should require an exact string match for each of these.